The command sources for the volume commands, and the neighbouring group, startup, table, command-description and option files, do not follow one consistent layout. Long calls are wrapped by hand in different ways. Some lines run past the column limit while others break far earlier than they need to. Aligned comments and brace placement vary from file to file. I want all of this code laid out the way the project's formatter would produce it, so that running the formatter leaves these files untouched and later reviews show only real changes. Behaviour, messages and command lines must stay exactly as they are.

This file holds the volume subcommands: `requireVolume`, `lvCreate`, `lvRemove`, `lvSnapshot` and their neighbours. Their wrapping was clearly done by hand. The refusal in `requireVolume` breaks before `.arg(...)` even though the literal and its arguments fit on one line after `stop(Refused,`. The ternary choosing `fs` is split at the colon. The `request` list leaves `-n` plus name and `group` dangling under a line that has room for more. The `carryOut` calls are wrapped inconsistently: `lvRemove` packs a long `lvmLine` call onto an overlong first line, and `lvSnapshot` runs past the limit on a single line. None of this changes behaviour, but it does not match what the formatter produces. Any later edit that touches these lines will therefore pick up unrelated whitespace churn.

The cause is simply that the formatter has not been run over these files, or was run with settings that differ from the ones the project uses now. I could hand-edit a few lines to look nicer, but that would drift again. The right fix is to accept the formatter's output wholesale: break after the opening parenthesis when the whole argument fits on a continuation line, and otherwise put each element of a braced initializer on its own line, as in `lvRemove`. The same treatment applies to the sibling files. These include `simpleGroupChange`, `vgCreate`, `vgRemove` and `vgRename`, the system and sim-root helpers, `groupTable`, the `Command` struct with its opening brace and trailing comments, and the lists returned by `valueOptions` and `flagOptions`. I reformat them together so that the whole tree is consistent in one step, not file by file.

What needs care is that nothing semantic moves. String literals must not be split or rejoined in a way that alters message text. For example, "there is no volume \"%1\" in group \"%2\" (see roz show)" and the `--fs` refusal must read exactly as before. The `request` list in `lvCreate` has a comment saying element 0 is the file system and element 3 carries the name. Reflowing must keep the order `fs`, `-L`, size, `-n` plus name, `group`, because `createLv` and `request.mid(1)` depend on those positions. The `judge` lambda and the aggregate passed to `carryOut` must keep their fields in the same order. Each reflowed `carryOut` brace list is still the same aggregate with the same four members, including the trailing empty `{}`, or `judge` in `lvCreate`.

Nothing else should have to change. No identifiers are renamed and no includes, logic or options are added or removed. The option lists in the options file keep the same entries in the same order, and only the column alignment changes. Trailing comments in `Command` keep their wording; only the padding before them shrinks.

For verification, the code must compile unchanged, and every existing test of the roz commands should pass without modification, since command lines and messages are byte-for-byte identical. The useful thing to pin down is that the formatter now produces no changes on these files. A formatting check in the build or CI would keep them that way, and it is probably worth adding if none exists.